The boot form's computer menu lets the host add only three computer levels. The engine now has a fourth and strongest level, 最強, which the lobby cannot offer. The menu should list all four levels. Its entries should show level names that follow the interface language, while the name a computer joins under stays as it is.

Today showComputerMenu loops over Random, Greedy and Strong. It labels each "add computer" action with ai::levelName(level) and enables it only while hosting. The Level enum now has Strongest = 4, so the loop needs a fourth entry. The labels also come straight from ai::levelName, untranslated. That name is also what the computer joins under, probably through computerName, and it travels to other players, so I don't want to translate it at the source. Instead I'll keep a small table in the anonymous namespace: the four Japanese names marked with QT_TRANSLATE_NOOP under the "ui::Tbootform" context. The menu indexes it by int(level) - 1 and passes the entry through tr(). The context must match the class's tr context, or lupdate and tr will disagree and nothing gets translated.

The indexing relies on the enum values running 1 to 4 without gaps, and the level.h enumerators are declared as 1 to 4. The action still calls addComputer(int(level)), so whatever handles a joining computer should accept 4. That side needs a look. A test could check that the menu offers four entries and that a level-4 computer joins under its untranslated name.